Project names are handled by UTF-16 length rather than by real characters. The name edit and the PROJECT.Project limit of 38 cut a name of emoji or other wide characters short. A name that grows when upper-cased can pass the check and then be too long. Control characters (tab, escape, newline) get into names, including names taken from a dropped file or a grabbed page title. Deleting a project also leaves its item links and order rows behind, so a new project of the same name starts out already linked to old items. Names should count characters once upper-cased, refuse controls with a clear message, and a delete should leave nothing of the project behind.

Right now CreateProject trims and upper-cases the name and inserts it, with no check of its own. The dialog relies on name_->setMaxLength(kProjectNameLength), which counts UTF-16 units. So 38 emoji can never be typed, while 20 "ß" fit in the edit and become 40 characters after toUpper. ProjectFromWord and SetCurrentProject cut with QString::left, which can split a surrogate pair. ProjectFromWord also quietly creates a project under a shortened name that is not the word at all. presetFile and GrabClick copy outside text straight in, controls included. DeleteProjectRecord removes only the PROJECT row and leaves the links to ReverseCollectDesk, which reaches only the cards shown on a desktop.

I'll put the rule in one place, a ProjectNameProblem function: a control character, or more than 38 code points after upper-casing. It uses the shared TextChecks helpers. CreateProject, ProjectFromWord and the dialog's OK all call it. I refuse bad names rather than truncating them, because a cut name is a different project. For ProjectFromWord, an existing match still wins, and the check comes only before a new row is made. Text from outside is a proposal, not a typed name, so ProposedProjectName turns controls into blanks, trims, upper-cases, cuts by code points and trims again. The edit's maxLength becomes twice the limit so that 38 surrogate pairs fit, and OK does the real count. The shared-name cuts move to LeftCodePoints.

For deletion I'll remove every ITEMURL and PRJORDR row of the project together with the PROJECT row in one transaction. The remaining links on each item get renumbered 1, 2, … the way a commit numbers them. The same link removal is offered alone as RemoveAllProjectLinks for the "Ref:s Only" choice, which keeps the project. The delete dialog will probably need rewiring to use it, and that needs a look.

The tests should check these cases. 38 emoji are accepted. Twenty ß are refused with "A project name has at most 38 characters". A tab or escape is refused with the control message, and ProjectFromWord returns Failed for a word with an escape. ProposedProjectName maps " my\tpage\x1b title\n" to "MY PAGE  TITLE". After deleting, a project with more linked items than a desktop shows has no ITEMURL or PRJORDR rows left, the surviving links read KEEP1, and a recreated project of the same name starts empty.